The threading rules of the model are scattered and inconsistent. Each sequencer has its own lock over its pattern, the state tree is safe only by accident when a host calls in from its own thread, and a user action posted from the audio thread can be dropped when the message queue is full. The model needs one consistent threading rule, with both sequences' patterns guarded together, user actions never lost, and an audio thread that never waits.

Right now each KWSequencer holds its own juce::CriticalSection over its pattern, grow order and random source. The message thread waits for that lock, and other threads only try it. KWState defers work only when it is called inside the audio callback, so a host thread touches the tree directly. The message queue drops a post when its ring is full, which is fine for notifications but loses user actions. The manager's comment only says that it owns the queue and that the queue outlives every model object. I want a single pattern lock that the manager owns, declared right after messageQueue so that it outlives both sequencers, which both write under it. Then an operation that touches both sequences, such as a copy, is guarded by one lock, not two.

The manager's comment becomes the one place that states the whole rule. Only the model thread (isModelThread) touches the tree, the undo manager and listeners: that is the message thread, or a host thread holding the message-manager lock. Other threads hand their work over, and a full queue cannot lose a user action. The KWSequencer and KWState comments must say the same thing. Tests should check that a busy pattern lock causes the action to be handed over, not dropped, and that a full queue still runs a raised action once.